The test proxy's handling of SIGTERM, SIGINT and SIGHUP is more machinery than it needs. It has a pipe that can fail at startup, and a signal can still arrive at any moment. A signal that lands while a command is being applied or its state file written, or on the proxy's own thread, can interrupt system calls there. I want these signals to end the proxy only while it is waiting for input, never partway through a command, and still with status 0. The header comment should also point to the shell helper that starts the proxy instead of repeating its own usage example.

Today `catch_signals` opens a `pipe2` pair, and `on_signal` writes a byte into it while saving and restoring errno. `serve` polls standard input and the pipe's read end together and returns 0 once the pipe is readable. This works, but a signal is delivered whenever it comes. The handler is installed with no flags, so there is no SA_RESTART. A signal that arrives in the middle of `apply` or `write_state` can cut one of their system calls short with EINTR. A signal taken by the proxy's thread could do the same to that thread's calls. The pipe also brings a startup failure path, a `runtime_error` built from `errno_text`, just to carry one bit.

I'll block the three signals with `sigprocmask` inside `catch_signals` and wait for input with `ppoll` under an empty mask, so the signals can only be delivered during that wait. The handler then just sets a `volatile sig_atomic_t signalled` flag. The loop in `serve` tests the flag at the top. When `ppoll` returns early because of the signal, the loop continues, sees the flag and leaves, and `serve` then needs an explicit `return 0` after the loop. I could keep the pipe and add blocking around each command instead. That still leaves two descriptors and two places to get the mask right, while `ppoll` makes the waiting point the only unblocked window in one call.

The blocked mask is inherited by threads created later. So `catch_signals` has to run before the `FaultProxy` starts its thread, and I'll say that in a comment. I still need to check that the caller in `main` keeps that order, because if the thread starts first it keeps the signals unblocked. If a signal arrives while a burst of commands is being applied, it stays pending; the remaining commands already read finish and their state is written, and the next `ppoll` returns at once with EINTR. Because `read` now runs with the signals blocked, it no longer needs an EINTR branch, so any negative or zero result ends the loop with 0 as before. Other `ppoll` failures still just loop, as `poll` failures did.

With the pipe gone, `<fcntl.h>`, `<stdexcept>` and `posix_io.h` are no longer needed, provided nothing else in the file uses them; I'll check before dropping them. The long FIFO example in the header comment repeats what `proxy_start` in tests/e2e/e2e_lib.sh does, so the comment will refer to that instead.

A test should start the proxy on a FIFO and send SIGTERM while it is idle, then expect a prompt exit with status 0. It should also write several commands, send a signal right after them, and check that the state file holds the last applied count and the settings, written whole. SIGINT and SIGHUP deserve the same check. Closing the input should still end the proxy with 0, and an unknown command should still end it with 2.